In the entry window, some control captions get cut off when the desktop font is larger than the one the layout was designed for. The fixed twips positions only leave room for small text. Every caption should show in full, and every control should stay inside its frame. Separately, at start-up the DUT panels are placed using the entry window's and the DUT1 panel's client size instead of their outer size. On platforms that already know the window frame before a window is shown, that puts the panels too close. Where the frame is known, the real outer size should be used.

Right now `buildControls` creates each group box, radio button and push button, then gives it a name, an optional tooltip and a geometry. A local `place` lambda converts a `TwipsRect` to pixels for this. The geometry comes straight from the twips figures, and the window keeps whatever font it inherits. The twips layout was drawn for an 8-point font. With a larger default font, a caption such as "Dual DUT (Daisy-Chain)" or a button label may need more width than its box has, and Qt simply clips it.

My fix starts with the font. I set an 8-point font on the form, before any child is created, so each control's `sizeHint()` reflects the font it will actually use. That alone is not a guarantee, because font metrics differ between systems. So each control gets the larger of its twips width and its own `sizeHint().width()`. Height and position stay exactly as designed. Only the width grows, and only by the few pixels a caption needs.

The frames have some slack to the right of their radio buttons, and the buttons sit on their own at the right edge. The risk is a widened control pushing past its parent. The test should catch that.

I could keep the lambda and add the width check to it. But creation, naming, tooltip and geometry always come together, and the width check needs the constructed control. So I'll fold all of it into one member template, `addControl<Control>`, which constructs the control with its caption and parent and returns it typed. Its signature uses `TwipsRect`, so that struct moves from the anonymous namespace into the class. The template is only used in this file, so defining it here is enough.

Tooltips become plain strings, with an empty string meaning none. Setting an empty tooltip is the same as never setting one. While I'm in there, the seven hand-written `setTabOrder` calls become an array walked pairwise. The order stays the same: opt1DUT, opt2DUT, opt378h, opt278h, opt3BCh, btnDUT1, btnDUT2, btnResetAll.

For panel placement, `Form_Initialize` reads `frameGeometry()` on the entry window and on DUT1 before either is shown. At that point the platform has no native window yet, so the frame is empty. Calling `winId()` on both creates the native windows without showing them. Platforms that draw their own frame can then report it; the offscreen platform, for example, adds a couple of pixels a side. Under X11 the window manager only reports the frame after mapping, so the old shortfall remains there, and bare Xvfb has no frame at all. I'll rewrite the comment to say exactly which case gets which result instead of the blanket "client sizes at start-up".

For tests, the existing control test in the entry-window test file walks every control. I'll add two checks there: each control's geometry lies within its parent's rect, and for buttons, `sizeHint().width()` is no more than the actual width, reported as a clipped caption. Together these pin down both halves of the trade-off, no clipping and no overflow. The existing size and placement checks should still hold, though any expected panel position computed from outer sizes may need a look now that the offscreen frame is real.